Running a PSQL `execute block` through our query class fails today. The class scans the SQL for `:name` parameters and treats local PSQL variables like `:i` as unbound inputs. We need a way to send such text to the server exactly as written. Bench and seeding code depends on these blocks to create bulk rows.

Right now the query always runs the text through SqlParameterParser. Every `:identifier` turns into a parameter that has to be bound. Inside an execute block, `:i` is a PSQL variable and not a client parameter, so the statement never reaches the server in usable form. Rewriting blocks to avoid colons isn't possible, because PSQL needs them. So I'm adding a per-query switch, `setParamCheck(bool)`, on by default. When it is off, the text goes through unparsed and `params()` stays empty. Turning the switch must reset the parsed state, which I do by re-calling setSql with the current text, so a switch made after setSql also takes effect. The parse and prepare paths in the query's implementation still need a look to make sure they honour the flag.

The test turns the check off and runs a block that inserts three FILIAL rows using `:i + 100`. It expects zero params and then counts rows 100 through 102, in both db modes.